The gallery screenshot tests each carry their own copy of the same helper. It opens a window, instantiates a storyboard screen, runs its fixture, grabs and saves the picture, and reads a pixel at a view's point. The media viewer test has one such copy. When one copy changes, the others drift, so a fix in one test does not reach the rest. The media viewer test should use the shared gallery shot helper the other gallery tests use, and its pixel checks should keep working as they do now.

Today the viewer test's Shot struct holds its own platform::ui::Window, controller and QImage. It resizes the window to 375 x 667, instantiates the controller from the GalleryViewers storyboard, shows it, and runs the registry fixture. It grabs the window and saves test-<identifier>.png under screenshots, calling mkpath before each save. Its at() maps a view point into the window and scales it to the image's resolution. The shared GalleryScreenShot in the common header does the same work with the same at(), and 375 x 667 is its default size, so this test can derive from it and pass kStoryboard through. Its own extras, like the viewer() cast, stay in the derived Shot. I want to check that the shared constructor also saves under screenshots and still returns early when instantiation yields no controller.

Going by its save call, the shared helper writes into screenshots without first creating the directory. So I move the mkpath into initTestCase, beside the font loading and the instant animator. The common header has a prepareGalleryShots helper that also creates the directory and sets the animator instant. I keep the explicit calls here for now because this setup also registers the viewer screens and loads fonts, and switching is a separate choice.

A separate fix is not what I want. That would keep a second copy of at(), and it would diverge the next time the shared helper learns something, such as its new size parameter or any(). The existing data-driven pixel checks at both sizes should pass unchanged. The same PNG files should still appear under screenshots, which shows the move of the directory creation worked.